When no connection string is given, the host does not reach the local development store, because the library never chooses it by itself. Restoring an archived object also fails with a bare code 13. Users need a working local default, and a failure message that tells them to run `restore --rehydrate` and retry some hours later.

Today `InitArgument` starts the argument from `options.connection`. With an empty connection, the library receives only the container and block-size items, for example just "BlockSize=4096". The library does not fall back to the development store on its own, so a bare run has nowhere to go. I want to substitute "UseDevelopmentStorage=true" only when the connection is empty. I prefer this to always prepending it or adding it through the `add` lambda, because a supplied connection string must still pass through untouched. The lambda inserts ';' when the argument is non-empty and does not already end with one, so "UseDevelopmentStorage=true;BlockSize=4096" comes out right. The test should pin both the empty and the supplied case.

Code 13 is what an archived object produces on read. Its description should say READ_FAILED, name the cause, and point to `restore --rehydrate`. The code-to-text mapping behind `DescribeCode` probably needs a new entry for 13. The CLI also needs that flag, routed to a rehydrate-only path that takes the prefix and does not restore anything.